The ODBC options dialog publishes itself through a process-wide pointer that it sets whenever it is constructed and clears in its destructor. Nothing should have to reach the dialog through shared global state. It should work as an ordinary self-contained dialog, so that its lifetime stays simple.

Right now the constructor of TMF_ODBCOpt assigns `this` to the global MF_ODBCOpt. The destructor clears it only if it still points at this instance. The header declares it extern, with a comment saying it holds "the dialog while it is shown." That is misleading, because it is set at construction, not on show. If two instances exist, the pointer tracks the newest one, and it goes null once that one is destroyed even while the other is still alive. The global is a leftover singleton handle that adds hidden coupling.

I'll delete the global definition, the assignment in the constructor, and the extern declaration with its comment. The destructor then has nothing to do, so it becomes `= default`. Keeping the declaration out-of-line is harmless. I still need to search the project for any remaining MF_ODBCOpt references. Those callers should get the dialog passed in or create it locally. The build itself is the main check that no users remain.